Big5 lead-byte detection is written out by hand in several places, and the copies do not agree on which bytes start a pair. The font word lookup should follow one shared rule for font words, the same rule the font file writer follows, so that text splits into words consistently across the project.

XI_D3DFont::GetWord takes a byte as a lead byte when its unsigned value is above 127, so 0x80 through 0xFF start a two-byte word. The same check is written inline in several places, and each copy picks its own range. NormalizePath uses 0x81 and up. CodesOfText uses above 127. Some helpers use 0x81 to 0xFE. I plan to keep the existing behaviour per family and move each into a named helper in Com_Function.h. Com_IsWordLeadByte covers font words, meaning any byte above 0x7F. Code-page text goes to IsDBCSLeadByte instead. I don't want to push all of them onto 0x81 to 0xFE, because GetWord has to split text exactly the way the font file writer encoded its codes. If GetWord used a narrower range, a 0x80 or 0xFF byte would stop matching a stored word.

GetWord needs the Com_Function.h include. The existing check for a lead byte followed by a terminator still applies. A test should confirm that 0x80 and 0xFF give two bytes, that 0x7F gives one, and that CodesOfText and GetWord agree on a mixed string.